TFileGuard reports why a check failed through an accessor named Why(). Other classes in the project, such as the vehicles file with its errorString_, describe failures as error strings, so the guard reads inconsistently. The guard's failure text should be reached under the same error-string naming, with no change in behaviour.

Today TFileGuard keeps the reason for a refusal in why_, exposes it through Why(), fills it in Refuse() and clears it in Take, both Written overloads, Close and CheckUnchanged. Every caller reads it the same way: the editor's refusal message, the weapons, vehicles and scene files' save preparation, the vehicles file's record copy, UpdateGameFile and the tests. The name Why() clashes with the error-string vocabulary used elsewhere, for example errorString_ in the vehicles file. So I am renaming the accessor to ErrorString() and the member to error_. I am not adding an alias for Why(), because it would keep two names alive. The header comment that names Why() has to follow. Refuse can keep its why parameter, since that is only a local name. While I am in the vehicles file, FinishWrite goes from taking a std::string& to a std::string*, which matches how Files::FlushFileToDisk already takes its error. Both of its callers pass &why.

Nothing in the behaviour changes. The refusal codes stay as they are, and so do the texts and the places where the string is cleared. The existing tests only need the new name. They already pin down that ErrorString() is empty exactly when the disk state is Same, and that an unwritable file yields text containing "cannot be opened for writing". Any other caller of Why() in the project will stop compiling, so the build itself will find whatever I miss.